Backend tests each make their own scratch directories in slightly different ways. The format test hardcodes /tmp and removes its directory only at the very end, so a failed assertion partway through leaves the directory behind. I want one common helper that every test uses, and cleanup that always runs.

In FormatWritesToAPath I build a "/tmp/tessary-format-XXXXXX" template, call mkdtemp on it, and call std::filesystem::remove_all(dir) on the last line. This has two problems. It ignores the system temp directory. It also leaks the directory whenever an ASSERT returns early after mkdtemp has made it. The other test files each have their own copy of the same idea: TempDir in the mapping tests, ScratchDir in the analysis command tests, and TempDir with canonical() and file() in the docs tests. Each uses a different prefix and treats errors differently. I am folding all of them into backend_test::TempDir in test_support.hpp, which exposes path() as an accessor. That way RAII cleans up on every exit path.

In this test I take the directory from tmp.path().string() and drop the manual remove_all. The nonexistent "/no/such/dir/x.json" case still builds its path from dir, so it behaves the same. Call sites in the other files have to switch from dir.path to dir.path(). The docs tests still call dir.file(...), so the shared helper probably needs to keep file() and the canonical path. The tests themselves stay the same, because their assertions don't depend on which helper created the directory.